In setLitMaterial, the check that forces the diffuse factor to 1.0 for a texture composited from stacked layers sits on one very long line with its assignment. Split it so it reads like the surrounding code and stays easy to review, with no change in behaviour.

Right now setLitMaterial takes the diffuse factor from shading.diffuse when diffuseGiven is set, and otherwise uses 1.0f. It then overrides the factor to 1.0f when the color comes from the texture, the surface has layers, layers->diffuseBaked is set, and s.image equals layers->composite. The idea is that a composited picture already carries the diffuse channel, so applying the factor again would darken it twice. That condition and its assignment share one line that runs well past the width of the code around it. The problem is only readability.

I am keeping the condition exactly as it is, with the same four terms in the same order, so short-circuiting still guards the layers dereference. I am only moving the assignment onto its own indented line. I considered pulling the test out into a named boolean or a helper, but that adds a new name for a one-off check. Adding braces would also be inconsistent with the nearby brace-less loop over base. Nothing else needs to change. Because behaviour is identical, existing rendering or material tests should pass untouched, and no new test is needed.